When writing or syncing a file through its descriptor fails, the error always names the database folder as the place that refused the write. Callers writing elsewhere, such as a copy whose full name and place differ, need the error to name the actual path and say where it is, so the message points users at the right spot.

Today writeAll and syncToDisk take a single QString named folder and always raise fileWriteFailure(folder, errno, WritePlace::DatabaseFolder). That is right for the existing callers, which probably all write inside the database folder. It is wrong for a writer like writeCopy, which writes through a made file's descriptor and already carries a said name and a WritePlace of its own. Its failure would come out naming the wrong place. Rather than adding a second pair of helpers, I give both functions a path and a WritePlace parameter and pass them straight through to fileWriteFailure.

In the header I default the place to WritePlace::DatabaseFolder, so existing callers such as copyInto keep their behaviour without edits. To use that default in the declarations, the header has to include dberror.h. I rename the folder parameter to path and update the comments to match. A test should make a write or fsync fail under a non-default place and check that the error text names the given path and place, and that a call relying on the default still reports the database folder.